When the render tool is given a path that exists but is not a plain file, such as a directory, a named pipe or a device like /dev/zero, it refuses the path but reports "no such file". That message is wrong and sends users looking for a missing file. The same happens with the --lang option. The tool should still refuse such paths, and it should say "not a regular file". "No such file" should be kept for paths that really do not exist.

The tool's main checks the log file and any --lang file with isFile, which calls std::filesystem::is_regular_file. So a pipe, a device or a directory is already turned away before anything tries to read it. That matters because a pipe would never end and /dev/zero would never stop. The trouble is only the message: both failure paths hard-code "no such file", whatever the reason was. I keep isFile as the gate and do not loosen it to "exists". Only the wording needs to change. I add a small helper that uses std::filesystem::exists with an error_code to pick between "not a regular file" and "no such file". Both the log-file branch and the --lang usageError call use it. If exists fails, for example on a dangling symlink or a stat error, the error_code form returns false without throwing, so the message falls back to "no such file".

In the test, FailsWithOneLineAndNoPicture uses a null content to mean the missing-file case, with the path fixed inside the loop. I give Case a path field that defaults to empty, and a null content then uses that path. This lets me add three cases: a fifo created with mkfifo in the temp directory, where I assert that the call succeeds; /dev/zero; and the temp directory itself. Each case must fail with exit code 1 and say "not a regular file". The missing-file case must still say "no such file". The test should also show that the tool never opens the fifo, because if it did, the run would hang instead of failing.